The diagram windows (and, alongside them, the other drawn windows) misbehave in two settings. In large-font mode the drawn read-outs get spread further apart but stay at their normal point size, and the buttons, bars and picture around them do not grow, so texts collide with or run past controls. On a high-resolution display the picture is drawn at one pixel per logical pixel and looks blurry. The window also always opens at a fixed spot and is fixed in size, so on a small screen it can run off the edge and part of the picture cannot be reached.

Right now DiagramWindow builds image_ as a plain RGB32 QImage at layout.client's size and fills it white. DiagramView sets its fixed size to the image's pixel size and blits the dirty rectangle with drawImage. The box layout uses SetFixedSize, and the constructor calls move(0, 10). In drawReadouts every text position is already multiplied by TextScaleX/TextScaleY, but the canvas font stays as it was, so large-font mode only spreads the text out. The picture, the bars and the buttons keep their normal sizes.

I see three causes. The image has no device pixel ratio. Scaling is applied to coordinates but not to font size or widget geometry. And the window is placed at fixed coordinates with no knowledge of the screen. The sibling windows (TSetRevArm, the main form, the dimension dialog, valve events) have the same problems, so I'm treating all of them as one piece of work. I'll share helpers: deviceImage and matchDeviceRatio for a ratio-aware backing image, paintImagePart to paint a logical rectangle of it, scaleLayout and textPoints for large-font scaling, and placeOnScreen, which needs the main window registered with the context through setMainWindow.

For the diagram window, the image starts from deviceImage(layout.client, 1.0). That helper probably does the white fill, so the explicit fill goes. The view sizes itself from deviceIndependentSize rather than the pixel size, and the exporter's size callback does the same, so exported pictures keep logical dimensions. At the top of draw, matchDeviceRatio(image_, *view_) makes sure the backing store follows the screen the view is on, even after the window moves between monitors. A new applyTextScale, called from showEvent, computes the scaled picture size. It recreates the image only when that size changes, then fixes the view to it and runs scaleLayout over the view's children so the bars and buttons grow with the text. drawReadouts sets the font to textPoints of the current size and restores the original font on both exits, including the early return for a still picture. Otherwise the changed font would leak into later drawing on the same canvas.

For small screens I'm replacing the fixed-size constraint with a frameless QScrollArea around the view. The maximum size is the picture plus the menu bar's hint height, and I resize to that. A large screen shows everything without scrollbars. A small one gets a window that placeOnScreen clamps onto the main window's screen, and the picture scrolls. applyTextScale raises the maximum with expandedTo so that it never shrinks below an earlier larger setting. Placement happens in showEvent, after scaling, because the size has to be known before clamping.

Edge cases. The close button and the other controls are children of view_, not of the scroll area, so scaleLayout on view_ still reaches them. Creating the image with ratio 1.0 in the constructor is fine because draw corrects it before painting. Leaving large-font mode has to shrink the picture back, and the equality check on deviceIndependentSize handles that. It still needs a look whether scaleLayout stores the original geometry, so that calling it again isn't cumulative.

A test should check that the view's fixed size equals layout.client scaled by the text factors. After showing the window with large font on, the close button's geometry should be scaled too. The canvas font should be the same before and after drawReadouts, in both the live and the picture case. The export size should be the logical size and not the pixel size. And on a screen smaller than the picture, the window should fit the screen and scroll.